Importing a large exchange file freezes the window: the file is read, checked and its files written on the UI thread, and the wait bar only comes up once writing starts. The bar should show before reading, and keep moving until the tree is filled.

Today `ImportProgress` has only `Writing`, called once the file has been found sound, and `Step`, called after each subtree goes into the tree. `ImportExchangeFile` does everything in place. The command opens the wait form in `Writing`, so the load and the checks of a file of some hundred megabytes run with no form up and the event loop stalled. I want two more hooks. `Reading` fires once the file is found to hold something, before it is read. `Aside` takes the file work (reading, checks, writing the files) and returns when it has ended. When `Aside` is empty, the work runs in place, and both default to empty so existing callers keep compiling. The tree and windows must not be touched inside that work. So I split out a staging step that takes only the path, the store, the set of taken ids and the writing hook, and fills a separate read tree. `AssignIds` then gets a set of ids instead of the binder tree.

The command runs the work with `RunBesideEventLoop`. It holds the wait form in an RAII guard so it closes however the import ends. A test should pin down the order: "reading" fires on the caller's thread, "writing" fires on the worker thread, the binder still has 0 nodes when the work comes back, and the steps follow on the caller's thread. An empty or missing file must fire none of the hooks. A malformed file reads, comes back, and leaves the tree unchanged.